The generated order script still speaks some of its own words in fixed wording that ignores the shop's language. Examples are the default thank-you text after an order and the notes in the merchant's order mail. Today a Polish shop with the untouched default thank-you greets buyers in English. All of these texts should follow the shop's language like the rest of the site.

Labels is the per-language table that labelsFor returns. It already carries the site's words, down to net and gross. priceListScript writes the thanks text straight from settings.font.orderThanks, and that default is English. The notes the merchant reads in the order mail don't come from the table either: a warning that the browser's values differ from the price list, the unknown product and unknown delivery markers, the "instead of" wording, and the message when mailing fails. So I'm adding thanks, pricesDiffer, unknownProduct, insteadOf, unknownDelivery and mailFailed to Labels and filling them in the Polish and English builders. Keeping them in the same struct means one place per language, with no second lookup.

In priceListScript I treat two cases as "the shop said nothing" and use l.thanks: an orderThanks that is blank after trimming, and one equal to the FontSettings default. Anything else the merchant wrote is kept as is. The other new keys also go into the script's labels array, alongside terms and quantity, which the script needs too. The send.php script itself probably still has to read these keys, which needs a look. The PHP tests now share one fixture. They should pin down the localized thanks on a Polish shop and the localized notes in the captured mail.